The savings and budget allocation reports are only tables of numbers. To see how the savings rate moves from month to month, or which categories are nearly used up or overspent, you have to read every row. Each report should also show a simple chart under its table: the share of income saved for each month, in time order, and budgeted against spent for each category. The report should stay a single HTML page with no extra image files. A report with nothing to chart should look exactly as it does now.

Today `pageEnd` appends a fixed closing sequence, `</table>`, `</center>`, `</body>`, `</html>`, so nothing can go between the table and the end of the page. `savingsReportLines` and `allocationReportLines` each build their rows and then call it. A chart has to sit after the table closes but still inside the centred body, so the closing sequence needs an opening for it.

I'll give `pageEnd` an optional list of chart lines that defaults to empty. It emits `</table>`. Then, only if there are chart lines, it adds `<br>` and the lines. Then it closes the rest. Any caller that passes nothing gets the same output as before, and an empty chart leaves no trace on the page. The other way would be to splice lines in front of the last three entries of `lines` after `pageEnd` returns. That ties every caller to how many closing tags there are, so I'd rather the one place that writes the ending decide it. The drawing itself goes in a separate reports header, `ReportCharts.h`, that returns lines of inline SVG. Inline SVG keeps the report a single file and lets this code stay about data, not geometry.

For savings, each month adds an entry to the chart while its row is written: the "MM/YYYY" label (now kept in a local so the cell and the chart use the same text), the saved fraction, and the same percent string the row shows. A month's figures can be beyond the money range, which is when `known()` is false. Such a month gets no bar, and its row already says what happened. When earnings are zero I use a fraction of 1.0 rather than divide by zero; the percent label still carries what the row says. The status rows probably run newest first, so I reverse the chart entries before drawing to make the picture read forward in time. The table order stays as it is.

For allocation, each category adds its description and its budgeted and spent amounts. I only include a category when both totals convert through `toMoney()`. A month with no budget lines at all gives an empty chart, and that should give the old page ending exactly. I'm assuming the chart builder returns nothing for empty input; I need to confirm that in its implementation, since the empty-month test depends on it.

The existing tests assume the table's end sits a fixed four lines from the end of the page. `bodyRows` slices up to `page.end() - 4`, and the allocation test asserts a total page size. With a chart, both break. `bodyRows` should stop at the first `</table>`, and the fixed size check goes. The ending check should now expect `</table>`, then `<br>`, the SVG block, and then `</svg>`, `</center>`, `</body>`, `</html>`.

Tests should pin down several things. The page length after the table is five lines plus the SVG lines. An empty allocation month still ends with the four original closing lines and has no picture. The SVG parses as well-formed XML with an `svg` root. The bars run in time order and carry the same percent text as the rows. Out-of-range months are left out of the picture but still appear in the table.